When a design file nests its JSON too deeply, the error shown to the user no longer comes out in Chinese. The parser now reports something like "nested more than 64 deep", and that passes through in English. The user should get a Chinese message that keeps the actual depth limit, for example "嵌套超过 64 层".

JsonReason translates parser reasons in two ways. Fixed strings go through the kJsonReasons table. The "member … given twice" reason goes through a regular expression and is rebuilt with the member name. The table has an entry for "nested too deeply", but the parser's reason now carries the limit as a number. That entry probably never matches anymore, so the English text falls through to the final `return Utf8Text(reason)`.

A fixed table entry can't carry the number, so I'll drop the stale entry. Next to the "twice" pattern I'll add an anchored pattern that captures the digits, `^nested more than (\d+) deep$`, and put them into "嵌套超过 %1 层". Anchoring keeps it from matching other reasons. I should still check whether anything else emits the old wording. For the test, I'll add a row to specialInputsAreRefusedAtOnce that writes 100 nested brackets. It should confirm that the file is refused with exactly one report and that the report reads "嵌套超过 64 层", which pins the limit the parser reports.